Saving a project into a nearly full file system can destroy the previous copy. If writing stops halfway, the user can be left with a truncated project, or with stray partial files next to it. A failed save should leave the old file exactly as it was. It should leave nothing else behind in that folder, show a single "Не удалось сохранить проект." message and keep the project marked as changed. Related behaviour also needs pinning down:
- a saved project must reopen byte-for-byte identical;
- undoing must not record a snapshot of its own;
- reopening a project already in the recent list must move it to the top, without a duplicate, and that order must survive a restart.

Saving from the main form probably writes the project straight into the target path. That is fine while the disk has room. When the file system fills mid-write, though, the old bytes are already gone and the half-written file stays where the good project used to be. The user sees the failure only after the damage is done. I want a save to either fully replace the file or leave it untouched. That rules out patching the current write path with a size check, because free space can change between the check and the write.

The natural fix is to write into a temporary file in the same directory and replace the target only once everything is written and flushed. QSaveFile does exactly this. On failure the temporary has to be discarded so the folder holds nothing but the original. The form must report one error ending in "\nНе удалось сохранить проект." and leave Changed() true, so the user still gets asked before losing work. I still need to check whether SaveToFile on the card is shared with other callers, and whether the error text is built in the form or passed up from the card.

To test this for real I need a file system that actually runs out of space. Mounting a tmpfs with size=256k on a temporary directory gives one. That needs root, so the test skips when mount fails, and it unmounts through a small scope guard. A tiny text-only card fits easily and gives me the baseline bytes. I then add a 400×400 RGB32 picture filled from a linear congruential generator. Noise does not compress, so the project cannot fit. The test then checks four things: exactly one message, ending in "\nНе удалось сохранить проект.", Changed() still true, the old file's bytes unchanged, and a directory listing that includes hidden files containing only card.qslproj. That listing is what catches a leftover temporary.

Since I am touching the save path, I also want a round-trip guarantee in saveAndOpenProjects. I serialise the card to a QBuffer with SaveToStream before saving, reopen the project, serialise again and compare the two byte arrays. If the new write path dropped or reordered anything, this catches it, which the existing checks on item count and caption would miss.

Two smaller behaviours get pinned down at the same time. In undoAndRedo, after triggering undo, both the undo and redo stores should sit at index 0. Loading the snapshot must not itself push a new undo entry, which would make undo loop or leave the redo store wrong. In recentList, I save two plain cards, C and D, and open C, then D, then C again. C must then be first and D second. The count must be 5, the three earlier entries plus these two with no duplicate of C. After closing the form and starting it again, C must still be first, so the reordering has to be persisted and not only kept in memory.

If the implementation already moves reopened items to the top and keeps undo quiet during a load, those tests simply lock the behaviour in. If not, the recent-list update on open and the undo recording during snapshot loads both still need a look.